When an input file can't be read, the reason shown in the progress window's report and on brindlewave-convert's lines is always in English. This happens even when the rest of the interface is in another language. Messages such as "not a file", "cannot open: …" and "cannot be decoded: …" are hard-coded in the audio reader. I'd like these reasons to follow the chosen language like every other message. The file name and FFmpeg's own error text should stay as they are. Translators need the whole phrase, including where the FFmpeg text goes, so they can write a natural sentence.

The reader builds its failure messages from string literals today. The constructor calls Fail with fixed English phrases when the path is not a file, no decoder exists, memory runs out, or the stream has no usable rate or channels. Check takes a const char* and, on a negative result, glues it to the FFmpeg text as what + ": " + ErrorText(result). Skipped counts damaged packets and does the same gluing once ErrorsInARow_ goes past 50. Fail itself only frames the reason as the quoted readable name, a colon, and the text. None of this goes through the translation layer the rest of the interface uses.

The obvious small fix is to translate just the prefix and keep appending ": " plus the error. I'd rather not. The colon and the position of the FFmpeg text are part of the sentence, and a translator may need to put the detail elsewhere or use different punctuation. So each message that carries FFmpeg's words becomes one translatable format string with %1 for that text: "cannot open: %1", "cannot read the stream information: %1", "no audio stream: %1", "bad stream parameters: %1", "cannot open the decoder: %1", "cannot be decoded: %1" and "cannot be read: %1". Messages with no detail, such as "not a file", "no decoder for its audio", "out of memory" and "the audio stream has no usable format", are plain translated texts. They are passed through lang::Say with no arguments.

Check and Skipped therefore take a lang::TTranslatedText instead of a const char*, and they call lang::Say(what, ErrorText(...)). Every text passed to them must carry exactly one %1. If a plain text were passed by mistake, the error detail would silently disappear. I'll keep the Format suffix on the names of the texts that expect an argument, so a mismatch is easy to spot. Skipped's declaration in the reader's header has to change to match. Its callers in DecodeFrame switch to ReadUndecodableFormat and ReadUnreadableFormat. The more-than-50-in-a-row rule stays as it is.

Fail's framing stays untouched: the quotes around the readable name and the ": " before the reason. That keeps the file name out of the substitution entirely, so a name containing % sequences cannot be misread as a placeholder. The FFmpeg text passes through as an argument and stays in FFmpeg's words, as the comment beside the new texts promises. The same sweep covers the frame converter's setup and conversion failures and the output verifier's reasons, so a report never mixes translated and untranslated lines. The new entries belong in the language header next to the existing ones. The translation catalogues probably need regenerating so translators see them.

One thing I still need to confirm is what lang::Say returns. Fail takes a std::string, and the verifier already returns Say's result as std::string, so it is probably a UTF-8 std::string. I'll check that non-ASCII translations come through the exception and onto the command line intact, not mangled by a Latin-1 conversion somewhere.

A test should pin down that, with no translation loaded, the messages read exactly as before. That means "\"name\": cannot open: <FFmpeg text>" for a corrupt container, and "not a file" for a missing file or a directory. It should also check that a file with a damaged stretch long enough to trip the limit reports "cannot be decoded: …" or "cannot be read: …" with the detail filled in. With a test translation loaded, the translated reason should appear with the FFmpeg text in the translator's chosen position, and the file name should be unchanged.